Building pair candidates for an alignment repeats the same work many times. Each point of the first set has the alignment's cosine and sine looked up again, and it is mapped into the second set's frame once more for every candidate it scores. This hot loop should do that work once, and the candidates and similarities it yields must not change.

Right now collectPairCandidates calls MapPoint for every point m of A. That probably looks up CosDeg and SinDeg of al.rotation on every call. Then, for each candidate in pc.list, pairSimilarity calls MapPoint again on the same point with the same alignment, just to get x and y. I plan to read the cosine and sine once before the loop and turn each point with the new RotateBy helper. I'll then subtract al.dx and al.dy, and pass the mapped px, py and al.rotation into a pairSimilarityAt that takes coordinates directly. pairSimilarity stays as a thin wrapper that maps the point itself, so other callers need no change. RotatePoint also keeps its form by forwarding to RotateBy.

The main risk is that my inline mapping drifts from MapPoint. It only matches if MapPoint is exactly a rotation followed by subtracting dx and dy, with the same shift and rounding. I still need to check that in MapPoint. A test should compare candidate lists and similarity values against the old path across several rotations, including negative coordinates, where the arithmetic shift's floor behaviour matters.